Two places in the config store each keep their own copy of the code that reads a key-file group's keys and values as the file holds them: the chart-moving code and the leg-moving code. The copies are identical and can drift apart. The reading should live once, alongside the other key-file helpers, so both places copy groups the same way.

The chart code keeps a private alias `_hvcRaw` and a function `rawOf`. It walks `g_key_file_get_keys` for a group, fetches each raw value with `g_key_file_get_value`, and stores an empty string when a value is null. The leg code has the same loop under `rawGroup` with alias `_legRaw`. These are two copies of one job, reading a group verbatim so it can be rewritten under another name. I move that reading into the params module as `prmRawGroup`, returning `_prmRawGroup`, a vector of key/value string pairs. The header comment says it keeps the file's order. The header then needs `<utility>` for `std::pair`, and the chart source needs to include `store/conf/params.h`.

I keep the local names `_hvcRaw` and `_legRaw` as aliases of the shared type. That way `putRaw`, `groupOf` and `putGroup` keep their signatures, and only the call sites change. The loop moves over unchanged, so behaviour should not change. A missing group still gives an empty list, because the null-keys check remains, and `groupOf` still returns nullopt first. A test should check that moving charts and removing legs still copy every key, with raw values kept exactly, escapes included, in order, and that an empty group still counts as present.